The decoded movie keeps the video's colour primaries, transfer and colour space, but it drops the stream's declared codec level. Callers need that level, for H.264 given as 40 for 4.0, so they can see how demanding a clip is or whether a target can play it.

The MovieDecoder constructor copies stream metadata from `video` into `movie_`. It copies color_primaries, color_trc and color_space, and the level is already on the same object as `video.level`. Movie has no field for the level, so it is lost once the decoder is finished. The simplest fix follows that existing pattern: add an int member to Movie that defaults to 0, and assign it next to the colour fields. Deriving the level again later from the frames or the bitstream would cost far more and is not needed.

For edge cases, a stream with no declared level probably gives 0 or some unknown sentinel. I store the value as it comes rather than interpreting it, so callers must treat 0 or negative values as unknown. The comment should state the H.264 encoding (40 means 4.0). Whatever reads Movie still needs checking to see if it should use the new field. A test should decode a known H.264 clip and check that the level matches the value the file declares.